Exporting a multi-bank recording to CSV ignores the CSV format the user chose in the export dialog: separator, decimal mark and time stamp style. Lines copied or averaged from the .TL2 bank file always come out in the program's own comma-and-point layout. Spreadsheet users in other locales need these exports to follow their chosen format too.

Today ReexportFromBankFile takes only data, out, csv, averaging and programDir. CopyLines passes every line to AppendWithBlanks, which keeps the commas or turns them into blanks for a text export. AppendMean always writes the mean with a decimal point. So a recording whose data lives in a .TL2 file never gets the dialect that single-bank exports are meant to honour. I will add a CsvDialect parameter and an ExportDateOrder parameter to the declaration. Both get defaults, the default dialect and MonthFirst, so existing callers keep today's output. The date order matters because the stamps in the .TL2 file have to be parsed before they can be rewritten.

Inside the function I will collect these settings into one layout value. When the export is text or the dialect is the default, the existing fast copy stays. Otherwise I rebuild each line. I rewrite the stamp part up to the first value position. In the values, commas become the separator and points become the decimal mark. Means need the same decimal-mark swap. A line shorter than the stamp part gets only its stamp. The bank writer must keep the default dialect, because it reads its own file back. Tests should cover a semicolon-and-comma dialect on both the copied path and the averaged path, plus an ISO stamp.